A HID scan cannot tell "there are no devices" from "the device list could not be read". If the hidraw class directory, or the simulator's folder, cannot be listed for any reason other than not existing, enumeration quietly returns nothing, and the device layer treats that as a real empty scan. A failed listing should be reported with the reason, and a missing folder should still count as an empty list. Watchers also need to know which folder holds the nodes.

Right now the hidraw backend's enumerate walks class_dir_ with a directory_iterator that takes an error_code. The loop stops on the first error, and whatever names were gathered so far get sorted, read and returned. An EACCES or I/O error on the directory therefore looks just like an empty bus, or like a partial list. The only thing that should mean "no nodes" is the directory not existing, because then there is no hidraw driver or the simulator hasn't created its folder. I'll add a list_nodes that returns false and fills an optional error string of the form path plus ec.message(). It treats no_such_file_or_directory as a successful empty list. enumerate becomes a thin wrapper that discards the error. That way existing callers keep their signature and I don't have to change every call site.

The base class gets a default list_nodes that calls enumerate and never fails, so other backends still work. The sim backend needs the same treatment. scan_interfaces has to stop at a failed list and record listed=false and the error. HidDevice::scan should log that error and return false. I'm also adding node_folder, returning dev_root_ for hidraw and dir_ for sim, so a watcher can watch that folder. Tests should cover three cases: a missing directory gives success with an empty list, an unreadable directory gives failure with the path in the message, and nodes still come back in node-number order.